When the scanner service is given relative paths for the helper program, the signature database, the socket folder or the folder to scan, the scan fails or looks at the wrong place. This is because the helper runs inside its socket's folder, not in the program's working folder. Relative paths should name the same files they name for the program, so that callers can pass paths however they like.

ScannerService now keeps its Options just as it receives them and sends the SCAN request with the folder string unchanged. The helper's working folder is its socket's folder. So a relative database path, a relative socket_dir, a relative helper path or a relative scan folder is read against the wrong base, and the helper fails or misses files. The simplest fix is to make the paths absolute on the program's side, once, before anything crosses to the helper. I do this in the constructor's initializer for the options, and at the point where the SCAN request is built for the folder. I do not teach the helper to resolve paths against some remembered base, because the program already knows its own working folder. I use std::filesystem::absolute with an error_code, and if it fails I fall back to the path as given rather than throwing.

One edge case is the helper field. A bare name with no slash is probably meant to be found through PATH, so I leave it alone and make it absolute only when it contains a '/'. The test should add a case to the socket-folder test that passes every path relative to the current working folder. That covers the helper, the database, the socket folder and the scan folder. The test should expect Done with the single EICAR finding, and, like the other cases, nothing of the socket folder left behind.